The mod installer must never write outside the game's folder. Today it looks for links inside the installed tree before it creates a folder or replaces a file, then creates or writes by path. If a folder in the tree is swapped for a link after that check, the write follows the link and lands somewhere else. Every folder and file below the target root should be reached without following links, so a link found there, even one made mid-copy, is replaced rather than written through. The root may still sit behind a link. Installs with paths longer than 260 characters must also work.

Right now `CopyThread::run` gets each folder ready with `prepareDirectory`. For any folder but the root, that function asks `Platform::isLink`, removes a link or a non-folder with `Platform::removeFileOrLink`, and then calls `QDir().mkpath`. Each file gets the same treatment: a link or an existing file is removed, a real folder standing at the file's name is an error, and then `copier.copy` opens the target by its full path. At the end, `copier.sync(targetRoot)` syncs. Every check is made by path, and so is every write that follows. Anything that changes between the check and the write goes unnoticed. `mkpath` and the copier also follow links in the middle of the path, not just at its last part.

Checking again just before each write would only narrow that window. Leaving the code as it is and swapping in an lstat-style test would miss links in the middle of the path. So the work moves into `Platform::FileCopier`, which is built once from `targetRoot` before the folder loop. The root is opened by its path, because a moved Documents folder may well be a link and that is fine. Every name below it is created, renamed or removed relative to a descriptor of its own folder, reached from the root without following links. `prepareDirectory` becomes `copier.makeFolder`. The removal code before each copy becomes `copier.clear`, followed by `copy`. `sync()` no longer needs the root passed in. The copier file takes on that descriptor work, and the partial-file cleanup gets a form that works on a descriptor it already holds.

A few cases need care. The root has to keep working when it sits behind a link. A link inside the tree, whether it was there before or appears mid-copy, must be replaced, not followed. A real folder where a file should go should still be refused, as the present code does, and `clear` has to keep that behaviour. Mappings that lead outside the tree are still refused under the name they have in the data, using `linkedFrom`. The emitted error signals and the quit check stay the same. On Windows, paths need the form that lifts the length limit, including when partial files are cleaned up.

Tests should pin down several things. A link inside the installed tree ends up replaced, and its real target is left untouched. An install through a linked root succeeds. A folder swapped for a link during the copy leads to nothing being written outside the tree. A file installed at a path longer than 260 characters arrives intact, and the Windows path conversion handles drive, UNC, already-prefixed and relative forms.